When the booking calendar grid is given new content for the same period, the view jumps away from the time the user was looking at. This happens on a reload, or when the period's hours arrive after its bookings. The time at the top of the visible area should stay there even if the hour range or row height changes, so users don't lose their place.

Today `setContent` swaps in the new columns, sets `m_geo.startMin` and `m_geo.endMin`, and calls `relayout()`. It does nothing with the vertical scrollbar's value. That value is in pixels, so once the start minute or the hour height changes, the same pixel offset points at a different time. A same-period update, such as hours arriving after the bookings and widening the range, therefore shifts what the user sees. The period can be recognised by `scrollKey` matching `m_scrolledKey`.

Before the geometry is overwritten, I'll convert the current scroll position into a minute using the old `startMin` and `hourHeight`. I only restore it when the key matches and `hourHeight` is positive, so a minute divided by a zero `hourHeight` on the first layout is never used. After `relayout()`, I map that minute back through `m_geo.y` minus `GridGeometry::kTop` and clamp the result to the bar's range. I clamp because the remembered minute may fall outside the new range. Working in minutes rather than keeping a pixel ratio survives changes to both the start and the scale. A different key keeps whatever scroll handling exists now. A test should load a period, scroll, then reload it with an earlier start and check that the top minute stays the same.